When zooming the map, tiles for the new level that have not arrived yet show as flat grey squares until they load. Instead, a tile that is already held at a coarser zoom should be shown enlarged in that spot, so the map stays readable while zooming.

Right now `TileLayer::paint` looks up each covering slot's tile in `tiles_`. On a hit it draws the image. On a miss it fills the slot with a pale grey. After a zoom in, every slot misses at first, so the view blanks out even though the parent tiles covering the same ground are still in the cache. I'll add a private `standIn` helper. It walks up to `kStandInLevels` zooms coarser, stopping at zoom 0. For each level it shifts x and y right by the level count to get the ancestor, and returns the first one held together with the sub-rectangle that covers the slot. That rectangle is the image width divided by 2^up, offset by the tile's position inside the ancestor. `paint` then draws that part scaled into the target. The grey fill stays as the last resort.

I prefer looking up ancestors over reusing finer tiles or keeping the old frame, because it is cheap and exact. Capping the levels avoids blowing up very blurry pixels. A test should zoom one level deeper with no new tiles loaded, and check that slot pixels match the parent image at halved coordinates.